The comment above FixedPitchChar says "a test checks every one" about the character ranges it trusts to be drawn at their code width. That overstates things. The comment should say only that each of these characters was measured, so readers do not assume a test guards these ranges.

FixedPitchChar decides whether the Japanese fixed face draws a character at the width its encoding implies. For single-byte codes it accepts lead bytes in 0x20 through 0x7E and 0xA1 through 0xDF. The comment above it lists the trusted groups: ASCII, half-width kana, full-width letters, kana and kanji. It adds the parenthetical "a test checks every one". I can't confirm that a test actually enumerates these ranges, so I am rewording the claim to "each one measured". That keeps the point that the ranges rest on measurement, and it no longer promises test coverage.

The behaviour does not change. The range checks and the note on the exceptions stay the same: symbols, Greek and Cyrillic, plus the kanji 0xE9C7. I could add a test that walks every range instead, but that is separate work. If someone adds one later, the comment can say so again. Because only a comment changes, no test is needed here.